The SIMD kernel sources in the structural scanner do not match the project's formatting conventions. Their include blocks are not in sorted order, and the `search_masks_of` calls are wrapped in an older style. The files should be formatted the way the formatter now expects, so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file the include block puts `structural/markup_bytes.h` after the two `structural/simd/...` headers. In the SSE4.2 kernel, `classify.h` comes before `markup_bytes.h`. A sorted include order puts `structural/markup_bytes.h` before the `simd/` headers, so both blocks need reordering. `search_masks_scalar` calls `search_masks_of` with its arguments aligned under the opening parenthesis. `search_masks_sse42` does the same. The formatter probably prefers breaking after the parenthesis and packing the six arguments onto fewer indented lines.

I am only moving tokens. Header order is probably safe because each header should be self-contained, but a rebuild will confirm that nothing relied on the old order. The argument order for `search_masks_of` stays exactly the same: less-than, greater-than, double quote, apostrophe, whitespace, slash. Nothing semantic changes, so no new test is needed. The existing equivalence tests between the scalar and SIMD kernels should still pass, and the format check should report these files as clean. Other kernel files probably need the same pass.